The human-style search and the plain search each carry their own copy of the same bookkeeping. Both keep a vector of saved states beside a free list of reusable indices. Both define their own open-list entry type with an identical tie-breaking order. The human search even has a second hand-written copy of the slot logic for its flight roots. Three copies of one idea can drift apart: a fix to slot reuse or to open-list ordering in one place may never reach the others. I want one shared definition of each, used everywhere, with search behaviour and results unchanged.

Today searchHuman keeps a std::vector<State> pool and a std::vector<int32_t> freeSlots, and a local lambda slot() hands out the last freed index or grows the pool. It keeps roots and freeRoots beside them, and newRoot repeats the same pop-or-emplace logic before setting refs to 0. release and the drop lambda return a root by pushing onto freeRoots. States are returned to freeSlots in two places: when a candidate child is rejected, and when a moment is spent. The generic search template carries the same pattern in its store lambda, and each function also defines a local Open struct. Both Open structs order by f, then by node index, so the priority_queue's pop order never depends on the queue's internals.

The cause is plain duplication. The free-list idea appears three times and the open-list entry twice, each written slightly differently. The human search's slot() checks the free list first; the generic store grows first only when the list is empty. They are the same in effect but easy to change out of step. I'll put a small SlotPool<T> template in the shared header, next to the search template. It holds items and freed, with take(), give(), operator[] and size(). I'll also add a shared OpenEntry struct with exactly the current comparison. Both functions then use these, and so does the roots storage. Root is just another record, so it fits the same template instead of getting its own variant.

There are other shapes the code suggests. One is an RAII handle that returns a slot on destruction. But slots here outlive scopes and are stored as plain int32_t in Node.a, Node.b and nodes[].state, so explicit take/give matches how they are held. Another is to fold the refs reset into the pool. That would make it specific to Root, so newRoot keeps doing that itself after take().

Edge cases to keep exact. take() must return the most recently freed index, because the order of reuse decides which slot a state lands in. It probably doesn't change results, but keeping LIFO keeps everything byte-identical. give() must not be called with NO_STATE or a negative index. The existing guards (c.a >= 0, b >= 0, r >= 0, candidate >= 0) stay as they are, and the spent-moment path still gives nodes[at].a unconditionally, as it does now. The roots vector was indexed with size_t casts; SlotPool's operator[] takes size_t, so the call sites barely change.

Anything else that reaches into pool.size() or iterates the pool needs a look, for example memory reporting. I'll add size() for that. Other search functions may also define their own Open or free-list structs and could move onto the shared types later; I should check. The header now needs <vector> and <cstdint>, which it probably already includes for the search template.

A test should run both searches on a fixed level and settings and check that the route, moments count and result are unchanged. A direct unit test of SlotPool should check that take() grows from 0 upward, and that after give(a), give(b) the next two take() calls return b then a. It should also check that OpenEntry pops the lowest f first and, among equal f, the largest node index.